The layer and dimension-style copy routines in the compare engine each contain their own copy of the "does the result already hold a record with exactly this name?" check. Keeping them separate lets them drift apart. I want this rule kept in one place so that every table applies it the same way.

Today CopyLayers and CopyDimStyles each look up the record's name in the target table with getAt. If something is found, they open it and compare getName() with the source name. Only an exact match gets recorded in m_idMap and skips the copy. A match that differs only in letter case falls through to creating a new record, and per the existing comment that add is refused. The two blocks are nearly identical. Only the layer one carries that comment. I'll move the rule into a private member, mapToExactName, that takes the target table by const reference. That needs OdDbSymbolTable.h in the header. I'm using a member rather than a free function because it writes m_idMap.

The behaviour must stay the same. A null id returns false. A case-only match returns false and does not touch m_idMap. An exact match maps the record and returns true, so the callers still skip the copy. Other tables, probably linetypes, may duplicate the same check and still need a look. A test should pin down all three outcomes for both layers and dimension styles.